Today a barcode printed on a report is drawn into the page as dozens of separate black bars. The prepared pages and the saved report files get bulky, and the code itself is lost. A report should be able to keep a barcode on its page as the code it stands for and paint the bars from that code when the page is shown, printed or exported to PDF. The PDF must still scan to the same EAN-13 or EAN-8 value. Barcodes drawn as bars the old way must keep working.

Right now the card scan test sets the code on a TEAN inside the card's beforePrint hook and calls ean.Draw on a fresh drawing of the image control. That turns the code into many filled rectangles on the prepared page. The test prints to PDF, rasterises the file with pdftoppm at 300 dpi and checks that a scanner reads back strings like "EAN-13:0000000000017" or "EAN-8:96385074". That proves the bars come out readable. It does not show how the page holds them. With pages now able to carry a barcode item of their own, this test is the natural place to confirm that the new path gives the same scan.

I will not write a second test. Instead I add a boolean column to the data and loop every existing row over both modes, naming each row with addRow and a "bars" or "number" suffix. In "number" mode the hook hands the TEAN to the image control's drawBarcode. The old Draw call stays in the other branch, so drawing as bars is still covered. The pdftoppm and scanner steps stay the same for both modes, so the same expected reading applies either way. Leading zeros, the short EAN-8 and a full thirteen-digit code all go through both paths.

After report.print I walk the items of the first prepared page and count PageBarcode and PageFill variants with std::holds_alternative. In "number" mode I expect exactly one barcode item and no fills. That pins down that the bars are not also drawn in. In "bars" mode I expect no barcode item and more than 30 fills, a loose lower bound that a real EAN pattern easily passes. The barcode-item type and drawBarcode itself live elsewhere. The saved-file version bump and painting from the code have their own checks there.